A call of a function! through a path such as `f/ref arg`, run again and again in a loop, redoes work each time. The walk reads the path's head word, looks the function up, and works out which refinements the path names. Every argument a refined call fetches also pays a check for whether the call is planned. I want repeated path calls to begin straight from what the block's plan already knows. They must behave exactly as before when the word is rebound, the function is redefined, the path or its plan changes, or tracing is on.

Today the `path_call` label in the walk asks `planned_field_value` for an object field, and otherwise always goes through `start_path`. For a path whose first element is the function and whose plan names refinements, `start_path` reads the head word, calls `planned_refinements`, and only then calls `begin_planned_call`. Nothing from that work is kept in the walk's own plan entry for the cell, so the same path in a loop repeats the lookup every time. Separately, a planned call's refinement phase is a `Rec::refined` record marked by `planned_bit` in `refining.used`. That is why `take_refined_argument` first tests `planned(r)` for every argument of every refined call, planned or not.

I record what `start_path` decides. When it takes the planned route, a new `plan_path_cell` stores in the walk's entry a `Role::path_call` holding the function and the serial of the path's own plan, provided the head word is plannable. On the next visit, an entry of that role that is good in the current `binding::epoch` lets `begin_planned_path` call `begin_planned_call` directly and jump to the same code the `PathStart::planned` case runs. Keying on the path plan's serial, rather than on the pointer or node, also catches a plan that was dropped and rebuilt for the same node. Each plan therefore needs a distinct serial when it is made, and the counter skips 0 when it wraps.

The fast route must back off to `start_path` whenever its assumptions may fail. That covers a missing path plan, a serial that differs from the one stored, and tracing being switched on. It also covers a path plan entry that is no longer a good `path_call`, whose `shape` is 0 (no refinements named), or whose value is not the same cell as the function the walk's entry holds. An epoch change already invalidates the walk's entry, so a rebound head word is read afresh. The field fast path stays as it was, but it is now reached only for entries that are not `path_call`.

To replace the mask bit I add a real `Rec::planned` kind. `begin_planned_refinements` sets that kind instead of `refined` and no longer touches `used`, so `planned_bit` and `planned()` can go. `unplan` has to turn the record back into `Rec::refined`, because from there on it reads the path like an unplanned call. The delivery switch sends `Rec::planned` straight to `take_planned_argument` and on to `refined_step`, and `take_refined_argument` loses its branch. Two other places must treat `planned` like `refined`: `unwind_records`, which must still drop the path buffer's pin, and `through_path`. Since `refining.used` no longer carries a mark, I stop resetting it in `list_record`. Whether anything still reads that field needs a look.

The comments on `Record` need updating. `detail` now also marks the call of a planned path fetching its own arguments, and `count` is the bitset of entries the path names. `end` and `saved_values` hold `plan_drops` or the named entries depending on the phase. `function_context` holds the path's node during the planned call.

Tests should run a loop over `f/ref a b` and check the results match the unplanned route. Further cases should redefine `f` mid-loop, rebind the head word, edit the path block so its plan is rebuilt, switch tracing on between iterations, and use a path naming no refinements. There should also be an error or throw while a planned record fetches refinement arguments, checking that the buffer's pin count returns to where it was. A case where the plan stops holding mid-call should show the record continuing correctly as a refined one.